Today a branch PIN can be guessed more times than intended: misses are counted per caller, so many callers together get many more tries at one PIN. The request limiters use one fixed window for all keys, which resets for everyone at once. Checking whether a token is signed out also waits while the sign-out list is written to its file. I want each live PIN to take at most five misses in total. I want limits that hold over any span of the window, per key. Checks should not wait on file writes.

Right now Pins::Consume picks one miss key, the actor id or the branch id when no actor is given, and blocks that key after five misses. Nothing ties the misses to the PIN itself. The count lives only per key, so a PIN is guarded only as well as callers stay under one key. Revoked holds a plain std::mutex around its map. It has a save() step, probably run while the lock is held, so a check would wait for disk. The limiters further along are fixed-window counters. The rateLimiter in the handler code drops its whole table when the one shared window ends.

For PINs I keep the per-caller block but make the key branch-scoped. It becomes the branch id, a separator, then the actor, so one caller's record in one branch does not leak into another. I also add a misses count to pinRec. A new helper, missAgainst, runs on every miss in a branch and bumps the count on each live PIN of that branch. A try from another branch that names a PIN bumps that PIN too. At kMissesThatBlock the PIN is erased. This puts a cap of five on each PIN, whatever the number of callers. Generate has to lift the blocks of the branch and of every branch-prefixed caller key, since a fresh PIN should start clean. A PIN found but expired still counts as a miss against the branch's other PINs.

For Revoked I switch to a std::shared_mutex so checks take a shared lock. Writing moves out of the lock: persist copies the state, and write puts the text to the file. A separate fileMu_ guards writing_ and dirty_. If a change arrives while a write runs, it only sets dirty_, and the running writer loops once more. Writes never overlap and the last change always reaches the file. A single background writer would also work, but this loop needs no thread.

For rate limits I add SlidingWindow to the header. Each key keeps the times of its last max events in a deque. When the table grows past pruneAt_, keys idle for a whole window are dropped, so memory stays bounded. hit returns a Verdict with retryAfter in whole seconds, at least 1. With countRefused, a refused event takes the oldest slot, so a client that keeps sending stays refused until it pauses a full window. reset takes an optional clock for tests. The rateLimiter and the new per-account limiter elsewhere build on it.

Tests should pin down several things. The fifth miss kills a PIN even when each miss comes from a different actor. A cross-branch try counts against the PIN it named. Generate clears the caller blocks. The sliding window refuses the event after max and reports a sensible retryAfter with an injected clock. A steady sender stays refused. Two revokes racing with a write both end up in the file, and checks proceed during a write.